The county panel asks the options menu directly whether Retain Checkmark and Disable Ding are on, through callbacks the main window sets up. The panel should instead be told when these line options change, including when stored options are applied, so that it no longer reaches into the menu.

Today FrmMain gives CountyPanel two lambdas, retainCheckmark and dingEnabled, that read m_options on every use. It also sets the ding file path by hand. OptionsMenu's click handlers are public and emit nothing when Retain Checkmark or Disable Ding flips. The panel therefore depends on the menu being alive and reachable. I want the menu to announce the change and the main window to push the values in. So OptionsMenu emits lineOptionsChanged after saveOption in both click handlers, and again at the end of applyStored, since that call sets the stored checkmarks. The click handlers can then become private.

The emit in the click handlers comes after saveOption whether or not it succeeds. A failed save turns the entry back, so the values re-read are still the right ones. Emitting in either case is cheap and keeps the code simple. On the FrmMain side, a followOptions lambda builds the panel's line options from retainCheckmark(), !dingDisabled() and the ding.wav path. It is connected to the signal and called once at setup, because applyStored may run before or after the connect and I should check which. A test should toggle each option and check that the panel sees the new value. It should also call applyStored and check that the panel follows.